The print job name (the report's title, plus its heading and period when they are present) can only be built inside the report window. Other ways of printing a report should give the same document name, so print queues and saved files are labelled the same way whichever path prints them.

Today `PrintButton_Pressed` names the printer job with `ReportWindow::PrintDocumentName`, a const member. It always puts `m_report.title` first, then adds `m_report.heading` and `m_report.periodText` only when they are non-empty, and joins the parts with a single space. Nothing in it uses the window's state other than `m_report`, so keeping it as a member ties the naming rule to the GUI. Making it static or copying it into the other printing path would leave two copies of the rule, and they could drift apart.

So I turn it into a free function, `ReportDocumentName(const Report&)`, placed beside the report printing code, and have the window call `ReportDocumentName(m_report)`. The member's declaration has to come out of the window's header, and the window needs to include the header that declares the new function. The rule must stay exactly as it is. The title is included even when empty, and an empty heading or period is skipped without leaving a double space. A test should check a report with only a title, one with a heading and a period, and one with an empty heading but a period.